When standard input is redirected from a file whose name is the same as an output the tool would write, such as `- < stdin_1_0_0.ts`, the input must not be truncated or overwritten. The tool should refuse that one output with a clear error, exit with status 1, and leave the input file's bytes intact.

Standard input given as `-` or `/dev/stdin` and redirected from a file is already followed as that file. Its outputs are named from "stdin", so the first output of `-` is `stdin_1_0_0.ts`. If the redirected file has that exact name, opening the output with truncation probably wipes the input while it is still being read. Comparing names cannot catch this, because the input's name is just "-". I'd rather check whether the output path and standard input are the same file, probably by device and inode, and treat a match as a failed open. This reuses the existing "Error: Failed open <name>." message and gives exit status 1, so no new error path is needed.

In the seams table, the test renames in.ts to stdin_1_0_0.ts and runs `$R - < stdin_1_0_0.ts`. It expects status 1 and that exact stderr text. It also expects stdin_1_0_0.ts to still hold "in", and stdin_2_0_0.ts to hold "2", so the other output is still written. The existing interrupt case stays next to it unchanged.